The loader pool test reaches into the processor's slot array directly to check that each track finished loading. Track state is moving behind an accessor, so the test should check loaded state, file name and sample count through that accessor.

The test that proves several instances share one set of loader threads checks the kept instance by indexing `kept->slots[(size_t) slot]` and reading `loaded`, `name` and `playAudio`. That ties the test to the raw container and its element type, and it needs the size_t cast at every use. With track state going behind `getTrack (int)`, the direct index either stops compiling or skips whatever the accessor guarantees. I'll switch the three expectations to `kept->getTrack (slot)`. The assertions stay the same: loaded is true (reported with the slot number), the name matches `files[slot].getFileName()`, and the buffer holds 48000 * 40 samples.

While I'm in here, I'll put braces around the lone `EXPECT_EQ` under `if (threads >= 0)`. The assertion macros expand to if/else, but GoogleTest already guards them against dangling-else warnings when the body is unbraced, so the braces are only for clarity. Other tests or code that still index `slots` directly probably need the same change and deserve a look.